When a supervisor signs off on an operation, the form writes an audit row to the LOG table by splicing quoted text straight into the INSERT statement. It also starts, commits and rolls back its transaction by hand. Other forms in the shell now pass their values as bound parameters and let a scoped transaction clean up after a failure. This form should do the same. The recorded user, supervisor, operation text, customer, branch and station must stay exactly as today, with a blank branch or station still stored as NULL. A failed insert must still show the error and leave nothing half-done.

Today BitBtnConfirmaClick calls StartTransaction on IBTransactionTrab and then rebuilds IBSQLTrab's text. Strings go through TextoSql, branch and station go through TextoOuNulo, and CodCli goes in with QString::number. TIPOPE is a literal 1. The operation label is cut into two 50-character pieces for OPERAC and OPERAC2. The catch block checks InTransaction, rolls back, shows the exception and returns. So every value depends on the quoting helpers producing valid SQL, and the rollback depends on that catch block never being skipped.

I want to follow the pattern the password-change and movement-removal forms now use. A TTransacao guard on IBTransactionTrab covers the work, and a TConsulta on the transaction's DefaultDatabase carries named parameters :USULOG, :USUSUP, :FILIAL, :ESTACAO, :OPERAC, :OPERAC2 and :CODCLI, with TIPOPE left as the constant 1. The guard should take over the rollback on failure, which is why the manual InTransaction/Rollback can go. The catch stays, so the user still sees the exception and the form still returns. I could keep IBSQLTrab and just parameterise it, but then the transaction bookkeeping stays duplicated, and the shared helpers already bundle both.

Branch and station need care. The comment above says they go in as numbers, and a parameter needs a typed value rather than a quoted-or-NULL fragment. I plan a small local helper that trims the text and binds an empty TValorSql (NULL) when it is blank. Otherwise it binds the whole number from TextoParaInteiro. A non-numeric branch probably makes that conversion raise. That lands in the same catch, and the guard should discard the transaction. I also need to check that the stored rows match what TextoOuNulo produced before. The trailing semicolon in the old text disappears, and the mid(0,50)/mid(50,50) split stays the same. The file needs includes for shared/Consulta.h and shared/Transacao.h. IBSQLTrab may now be unused in this form, and its creation is worth a look.

A test should confirm a few things. A confirmed sign-off writes one LOG row with the session sigla, the supervisor's sigla, the right CODCLI, TIPOPE 1 and the operation split at 50 characters. A blank or whitespace-only branch or station stores NULL, and a numeric one stores that number. Operation text containing an apostrophe is saved verbatim. When the insert fails, the error is shown and no transaction is left open on IBTransactionTrab.